When a database folder cannot be created, the message is in the interface's language but the reason is not. The reason comes straight from the system, so a Russian user reads a Russian sentence that ends in an English or locale-dependent system string. The common reasons a folder cannot be made should be said in the interface's language too: permission denied, a read-only file system, no space left, the disk quota used up, a name that is too long.

Right now FolderNotMadeMessage looks for a name on the path that is in the way: a file, something that is not a folder, or a dangling link. If it finds none and an error code is known, it fills the reason slot of SFolderNotMadeReason with strerror of that code. So only the frame of the sentence follows the interface language, and the reason varies with the system locale. The database-folder test reflects this. It builds its expectation from strerror(EACCES), and in the Russian case that hands back whatever the C library says.

I plan to route the error through a new FileErrorReason. It maps EACCES and EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG to localized texts and falls back to strerror for anything else, such as EIO. I want a mapping and not a full table because these are the reasons a folder's making actually meets. I am also pulling the path walk out into NameInTheWay so other callers can use it, and I am treating ELOOP like a dangling link. With that, a loop of links is named as "not a folder" instead of being reported as an error. The database-folder test should then expect the fixed strings "permission denied" and "нет прав доступа". The file-system tests should cover each mapped code, the unmapped fallback, and the link loop.